PaintReach runs for every object on every screen paint, to decide whether the object can reach the visible area. Today it allocates a heap-backed list for every object, even a plain one that is not a group. That is wasted work on the hot paint path. I want the reach computed without per-object allocation for ordinary objects and for groups of plain objects. The box it returns must stay the same, and nesting of any depth must still be handled.

Right now PaintReach seeds a std::vector with the object and pops items off it until it is empty. A group adds its m_rcBounds with StrokeMargin(1.0) and pushes its children. Anything else goes through AddOne. Kind is tested through m_nKind == KIND_GROUP. This is correct and has no recursion, but the vector is built for every object the paint loop considers. Most objects are not groups at all, and the paint loop now calls PaintReach on each object before deciding whether to leave it out. So the allocation is paid constantly.

I'll handle a non-group directly with AddOne. For a group, I add its own bounds and then hand the children to WalkGroup. WalkGroup keeps nested groups on its own stack, so depth stays unbounded, and a flat group should not need to allocate. The visitor adds bounds plus margin for subgroups and uses AddOne for leaves. It returns WalkStep::Enter so nested groups are still descended. I'll detect groups with AsGroup() instead of the kind field, which matches how other code now tells kinds apart.

The <vector> include goes and GroupWalk.h comes in. Edge cases are empty groups, deeply nested groups, and groups nested inside groups, which must add their own bounds as before. A test should check that the reach is unchanged for single objects, flat groups and deep nesting. The new leave-out test should confirm that the visible output still matches a full paint.